An unattended korprog run that fails today only prints its reason to stderr and sets the exit code. Whoever launched the run cannot tell the kinds of failure apart, for example no unit at all versus a unit that went silent. Each test also has to capture stderr and reset a growing list of globals by hand. The wanted outcome is a failure that carries both its reason and its kind, readable in code. The "korprog: …" line should still go to stderr once, at the end of the run.

At present MainSignals::reportUnfinishedRun writes "korprog: ended by SIGTERM before the run was complete" straight to stderr and sets Main::_exitCode. The SIGTERM test captures stderr and calls reportUnfinishedRun twice to check that the message appears only once. Afterwards it clears CMDL_PROGRAM, KvctrlUnattended, _shutdown and _exitCode one by one. Other tests do the same. The cause is that the failure lives only as printed text, so neither tests nor callers can read it back.

I want one record per run that holds a reason string and a kind, plus one place that prints it. MainStartup::endRun will print "korprog: %s" when the run failed and return Main::exitCode(), so stderr output and exit code come from the same record. In the SIGTERM test I can then check RunFailure::ofRun().reason and Main::exitCode() directly instead of stderr. I also want a single RunState::reset for test teardown, so a test cannot forget one of the globals, such as the signal state or the failure record. The old check that a second report does not print again no longer fits, because printing now happens only at endRun. I should confirm that reportUnfinishedRun does not overwrite an earlier, more specific failure. Tests should pin the reason text without the "korprog: " prefix, the kind (Port, NoUnit, UnitLost, Refused), and exit code 1.